A search button beside a code field can be used only with the mouse. It takes no focus, and its tooltip says just "Pesquisar". Keyboard users need a key, F2 pressed in the code field, to open the same search and fill in the picked code. The tooltip should name that key.

Today the search button opens the picker with its title and dataset. It writes the picked row's code into the field and has the tooltip "Pesquisar". Its focus policy is Qt::NoFocus, so the keyboard never reaches it. That is deliberate, because a search should leave the focus where it was. The result is that someone typing has no way to search. I won't make the button focusable, since that would break the focus behaviour. Instead I'll let F2 pressed in the associated code field trigger the same click path. The before/after handling and the picker then run exactly as they do for a mouse click. The hint becomes "Pesquisar (F2)" so the key is discoverable. The hint probably comes from one place, because other screens' design tests expect the same text.

The test should keep the check that the button has no focus. It should then give the code field the focus, queue an answer of row 0, and press F2. It should check that the picker runs a second time and that the code field reads "01", the same as after a click. The window must be shown and active first, so the key event reaches the field.